In the patient form's events grid, resizing the window does not behave well: the description column stays at a fixed width, and any extra room goes to the last visible column. The description should take up the space the window gains, and the date should keep just the width it needs.

Right now grdEventos_ hides columns 0 and 4 and gives column 1 (the date) 140 pixels and column 2 (the description) a fixed 560. It then relies on setStretchLastSection(true). So when the window grows or shrinks, column 2 stays at 560 and the slack goes to the last visible section, column 3, which is probably a short field. The long description text gets clipped while a narrow column balloons.

I'd rather not just widen column 2 to some bigger constant, because any fixed number fails at some window size. Instead I turn off last-section stretching and set column 2 to QHeaderView::Stretch. Column 3 then needs an explicit width so it doesn't fall back to the default; 90 seems reasonable. Column 4 is hidden, so it doesn't matter that it would have been the last section anyway. A check should confirm that widening the form grows only column 2, and that columns 1 and 3 keep their set widths.